Writing an AVI file and encoding video in another format both take each frame, reject an empty one, and scale any frame whose size differs from the output size with nearest-neighbour sampling. The two paths repeat this logic separately, so a fix or change to one can silently miss the other. The two should share one fetch-and-fit step with the same empty-frame error and the same scaling, with no change in what either writes.

Today WriteAviFile and EncodeAll each call frames.Frame(i) and pass along any failure. Each then returns kAviEmptyFrameMessage for an empty bitmap. When the width or height differs from the target, each builds the `scaled` bitmap the first time it is needed and runs ScaleNearest into it. The two blocks match line for line. I'll move this into a single function next to ScaleNearest and declare it in the header beside WriteAviFile, so the encoder in the other file can reach it. It takes the frame source, the index, the target width and height, and the caller's `scaled` bitmap, and it returns a Result<const Bitmap*>. Each loop then collapses to one call plus its existing Ok check.

Keeping `scaled` owned by the caller matters. It is created once and reused for every later frame that needs scaling. A helper that returned a fresh bitmap each time would reallocate per frame and lose that. Returning a pointer into either the source's frame or `scaled` keeps today's lifetime: it is valid only until the next call. A source failure must come back with its message unchanged, and the empty check must run before the size comparison. Tests should cover an exact-size frame coming back as the source's own pointer, a mismatched frame coming back as &scaled with the sampled pixels, an empty frame failing with kAviEmptyFrameMessage, and a failing source passing its message through.